Closing the main window while a publish run is still going does not give the user a clean way out. Closing should ask whether to stop publishing. If the user agrees, the run should stop at its next step and the window should close afterwards. The output folder must never be left with half-written files.

The main window is getting a cancel path for publishing. A close during a run asks the user first. On agreement it sets a stop flag that the run context carries, and the window closes once the run has returned. That only holds up if a stopped or failed run leaves nothing partial in the output folder, so the test guarding that needs to be stricter. Today FailedRunLeavesTheLastMovieAndNoResult lists files, including hidden ones, and counts only names containing ".slide.swf". A leftover temporary with any other name would pass unnoticed.

I'll broaden the check to every name starting with a dot, using a QRegularExpression anchored at the start. This probably matches how in-progress files are named beside the movie, but that still needs a look. I'll compare against an empty QStringList instead of checking a size. That way a failure prints the actual leftover names, which makes it far easier to diagnose.